The style code packs several statements onto one line. Switch cases and their `break` share a line, and if/else-if chains put the condition and its assignment together. Other files in the project do the same with long table initialisers. The layout does not match the project's formatter, so any run of it produces unrelated noise, and the dense lines make diffs and blame harder to read. Reformat the font and colour reading and writing code to the formatter's one-statement-per-line layout, with no change in behaviour. Other files get the same treatment.

Today `WriteColor` puts each `case` label, its `w.Attribute` call and its `break` on a single line for the Auto, Indexed and Theme kinds. The Rgb case already uses a braced block. `ApplyFontElement` is a long if/else-if chain keyed on the element name `n`, and most branches keep the condition and assignment on one line. The chain maps `b`, `i`, `strike`, `outline`, `shadow`, `sz`, `color`, `name`/`rFont`, `family`, `charset` and `scheme` onto the `Font` fields. It ends with `} else return false;` before recording the given name. `WriteFontChildren` has the same compressed pattern in its underline branch: "none" when `underline` is empty, the value itself when it is not "single".

The problem is only layout. The formatter configuration does not allow short if-else statements or short case labels on a single line, so it rewrites these blocks whenever someone touches the file. I want to settle that once, in a change that only moves code around, so that later edits stay small.

I'll let the formatter's output decide the layout and not pick a style by hand. Each case body goes on its own lines after the label. Every unbraced if/else-if branch puts its statement on the next line. The `u` and `vertAlign` branches are already braced and stay as they are. Single-statement ifs with no else remain on one line in the output: the clears in those two branches, and the `given` push at the end. I won't add braces everywhere, because that alters more than the formatter requires. I also won't touch the mixed braced and unbraced chain in `ApplyFontElement`. Reshaping it would risk changing which `else` binds to which `if`, and a pure formatting change must not do that.

The main hazard is the dangling-else structure in `ApplyFontElement`. The braced `u` block is followed by `} else if (n == "sz")`, and the empty `condense`/`extend` branch is followed by `} else`. Splitting the lines has to leave every `else` attached to the same `if`. Otherwise an element such as `condense` could start returning false, or the name could stop being recorded. The `rFont` to `name` mapping, the default of -1 for `charset` and of 0 for `family`, and the `f.size` fallback for `sz` all stay untouched.

The other files get the same reformatting: the built-in number format map, the pattern and border tables, the theme slot array, `ApplyTint`, `ResolveRgb` and the drawing handler's chains. A test adds little here beyond the existing round-trip coverage. Still, a check that parsing `u` with "none", `vertAlign` with "baseline", `rFont` and `condense` gives the same `Font` and the same `given` list as before would confirm that the control flow survived. Writing a font back would confirm the underline attribute.